A contact holds a single text on its way out. Today a new "msg" can take the place of an earlier text that is unconfirmed or was never delivered, and that earlier text is lost. A new message should be refused while a text waits. The user also needs a "discard UIN" command to drop an unsent text so that messaging can continue without resending it.

Right now IcqAccount offers ResendMessage, which sends the contact's cached text again while the session is online, but nothing clears that text. The msg command sends straight away and can replace the text that is still pending. I am adding DiscardUnsentText to IcqAccount. Under the store lock it finds the contact and returns false if the contact is missing, if cachedText is empty, or if the message is still sending. A text that waits for event 42 or 44 has to stay, or its confirmation would arrive for text that is gone. Otherwise it sets the cached text to empty through SetCachedText. I call SaveCache after releasing the lock so that the lock is not held during the save. The cleared text then also stays cleared on disk.

The command layer needs a "discard UIN" command, an entry in the help text, and a check in msg that explains why a message is refused and names resend and discard. Tests should cover four cases: discarding an unknown contact, discarding with no text, discarding while sending, all of which fail, and a successful discard that clears the text and writes the cache.